On small or high-scale screens where the preview window cannot fit beside the main window, it currently opens on top of the main window and can hide the entry grid's headers and first rows. Users then cannot see or edit the start of the Frame to Z columns. The preview should shrink and sit where it covers the least of the grid, always leaving those headers and first five entries in view.

When no spot beside the main window is large enough for the preview at its smallest useful size, start placement lets it overlap the main window, fitted into the screen, with nothing to stop it covering the grid. Placement only knows window rectangles and minimum sizes, not where the grid sits inside the main window. So the start screen description now has to carry the grid and the part of it to keep visible, in client coordinates. These come from the laid-out main window through gridAreasOf, plus a smaller size the preview may shrink to. Doing this inside the shared placement logic rather than nudging the window afterwards keeps it in one place, and that logic can be unit-tested per screen size.

The pure placement tests pin the new positions at scale 1.5 and 2 and at small sizes. In the GUI test I map the kept rectangle to global coordinates with mapToGlobal. I check that it lies within the screen's available area and that the preview's frame geometry does not intersect it. Frame geometry matters here because title bars count. The check holds whether or not the windows end up side by side.